The history parser allocates a separate comment buffer for every record block, and it keeps an out-of-memory message, 0x561B00C5, just for when that allocation fails. The parser should take version, user, date, time and comment directly from the client output, so this failure can no longer happen. The dead message code and its text should go.

Right now OrvSSHistory::InitialiseRecordVariables clears fixed buffers for version, user, date and time. It also allocates a comment buffer of block.size() code units with nothrow new[]. When that allocation returns null, it throws OrvException ORV_MSG_HISTORY_COMMENT_MEMORY at a hard-coded site, "OrvSSHistory" line 249. I want ScanRecord to take a const block and cut each field out of it as a substring using the scan field's start and length, so the buffers and FreeCommentBuffer are no longer needed. The old fixed buffers did put a limit on field length, though. A version longer than 12 code units, a user longer than 32, or a date or time longer than 12 (terminator counted) meant the block did not fit. I'll keep those capacities as constants and still reject a block whose field is too long, so the parsed entries stay the same.

Once the allocation is gone, 0x561B00C5 has nothing left to report. I'll remove the enum value, its text in kMessageTexts, and the message-table test case. The exception test that borrowed this code switches to ORV_MSG_DIFF_UNRECOGNISED (0x56177B77). In the history tests, the array nothrow-new override and the comment-buffer failure test go away. The entry-allocation test stays and should still show std::bad_alloc, which the header comment must now describe on its own.